The datagram and device-string unit tests include loops that feed thousands of random inputs but check very little. They add run time and noise without describing any specific behaviour. The unit suite should keep only targeted cases whose names say what they check.

The datagram test file ends with a loop seeded with 11. It runs 20000 times and builds buffers of up to 39 random bytes, sometimes with an 'L','Z',1 header and a version of 1 or 2. The only assertion is that a decode returning Ok yields data no longer than the input. The device-string file has a similar loop seeded with 7. It runs 5000 times over strings built from a small alphabet and checks only that anything Parse accepts parses again after Write. Neither loop names a case. A read past the end would probably surface only under a sanitizer, not through these expectations. The named tests, such as ShortOrForeignOrCutDatagramsAreNamed, already pin BadLength and BadMagic on concrete buffers.

So I drop both loops rather than tightening them, and I also drop the now-unused <random> include in each file. I leave the deterministic tests as they are. I still need to check whether other test files carry similar random loops and whether a separate fuzz setup should take over this kind of input.